The socket-port lookup used to cut a client connection short handles both IPv4 and IPv6 addresses. The service listens only on 127.0.0.1, so IPv6 connections never occur. The lookup should reflect that and carry only the IPv4 case, so readers are not misled about which connections can exist.

Inside shutDownConnection, the portOf lambda takes a sockaddr_storage. For AF_INET it returns the port from sockaddr_in. For AF_INET6 it returns the port from sockaddr_in6. For anything else it returns -1. The loop over /proc/self/fd then probably compares these ports with localPort and remotePort to find the socket to shut down. The IPv6 branch is dead weight, because the listener binds 127.0.0.1 only, and it suggests a dual-stack setup that does not exist.

I'll collapse the lambda to one case. Any family other than AF_INET returns -1, otherwise it returns ntohs of sin_port. I'll add a comment saying the service is IPv4-only. IPv6 sockets, and any non-inet fds the loop meets, still fall through to -1, so they still fail to match and nothing else in the function needs to change. If the listener ever moves to IPv6, this lambda has to change with it; I still need to check where the bind address is set. A test should check that a loopback IPv4 connection is still found and cut short.